Dance lookup by display name, used by the playlist (times, AutoPlay's check, export) and the teaching zone, keeps its own name index beside the dance table and rebuilds it whenever the table changes. That copy is redundant and can drift from the table. Lookups should use the table's own name hash instead, with unchanged results.

Right now DanceLookup holds a mutable QHash<QString, int> m_index and a mutable m_revision that starts at all ones, so the first find() sees a stale revision. A private rebuild() re-indexes every name whenever the table's revision moves on. That gives a playlist of names one hash probe each, but it duplicates an index that the table probably already keeps. That is two structures to keep in step, and a const object carrying hidden mutable state. I want find() to ask DanceDatabase directly, which leaves the class holding only the database reference and lets the QHash include go.

The find() body in the source file has to change. I also need to confirm the table's name hash stays current across edits and matches names the same way the old index did, including what happens with duplicate names. A test should pin down that a rename or deletion is seen right away, and that an unknown name still gives nullptr.